The alert and share-sheet overlays each carry their own private copy of a dimming backdrop widget. The copies differ only in how dark the dimming is. There should be one shared backdrop that both overlays use, with each keeping its own darkness, so the overlays stay consistent and are easier to maintain.

Right now AlertController defines a private Backdrop class in its anonymous namespace. Its paintEvent fills the whole rect with black at alpha 100. ShareSheet has a near-identical private Backdrop that fills with alpha 80. Keeping two copies in step is error-prone, and the only real difference is the alpha value. I'll move the class into a shared Backdrop header whose constructor takes the alpha. AlertController then builds it with 100 and ShareSheet with 80, so each looks exactly as it does today. The old comment about holding the alert panel in the middle moves next to the construction site, because that centring comes from the layout and not from the backdrop.

With the painting gone from this file, the QPainter include can go too; the shared file takes it over. The other overlay code in loadView stays as it is. Backdrop may be used in other places too, and that still needs a check. A test should confirm that each overlay paints its dim fill at its own alpha.